The command-line client for the recorder cannot tell apart some outcomes. A batch export reports only whether each file was written, already existed, had no recording or was not written. It does not say which call a file belongs to. It does not say whether an existing file matches what was downloaded, and it gives no digest that could go in a manifest. Audio that comes back garbled is kept silently. When the recorder cannot be reached, the client cannot give the system's reason for the failure. Scripts need these facts so they can check and report what an export really produced.

Today the session observes the dispatcher's handlers by wrapping them, with each wrapper running the real handler first, and it also uses the headless window's message-box hook. ExportFileResult holds only a target path, one of four kinds and a byte count. WaitResult has no way to say the recorder could not be reached. The transport now keeps a per-thread reason for the last connect failure. It uses the OS text for resolve and connect errors when there is one, falls back to "unknown host" for resolve errors, and otherwise uses the error string itself. The session should expose that reason through a static ConnectFailure and return a distinct Unreachable result instead of folding the failure into Dropped or Timeout.

For exports I plan to watch the window logic's download observer rather than infer outcomes from message boxes, because the observer knows which recording and which export each result belongs to. Each result then carries the CallRecord, which is why the header needs CallStore.h. It also gets a sameAsExisting flag for Existing files and a sha256 digest. The digest is filled for Written files, and for Existing files only when they are the same. The target comment no longer claims any encoding.

Digesting costs time, so it is opt-in through SetDigestExports. Removing recordings that look scrambled is also opt-in, through SetRejectScrambled, and such files are reported as a new Scrambled kind rather than NotWritten. The header comment needs updating, because the session now wraps the window logic's handlers rather than the dispatcher's, and it also watches the download observer. Tests should cover these cases:
- an unreachable host yields Unreachable with a non-empty reason;
- an existing identical file is marked same and carries a digest, while a different one carries no digest;
- with rejection on, a scrambled recording is reported as Scrambled and its file is removed.